Installing index files from an archive trusts the archive too much. Every entry gets unpacked into the index folder, so a wrong archive leaves stray files behind. An archive can also overwrite a working index file or a link to a system copy. A file that is not FITS at all gets accepted. A download that stops sending while the connection stays open produces no clear message. Two installations into the same folder can run at once. Each archive should install only the index files it is meant for, name what it skips, and refuse a concurrent run with a clear reason.

Today the tests accept that an archive is unpacked whole. In the faulty-archive run, the leftover check has to remove "index-4210.txt" by hand, with a comment saying the wrong archive's content is unpacked all the same. Nothing in the run log records what the job passed over. The "fewer bytes, connection kept open" row carries an empty expectation, so a server that cuts the body short but keeps the socket open goes unreported. Nothing covers two jobs aimed at the same folder.

The root cause is that extraction follows the archive, not the request. I want the job to decide per entry whether it may land in the folder. For an ordinary archive, only the entry named like the index file it was fetched for is installed, wherever it sits in the archive, so "data/index-4215.fits" lands as index-4215.fits. For the Tycho series archive, index-4100, any entry matching index-41NN.fits is installed, since that one archive carries the whole series. In both cases a target that is already present and passes the index-file check is left alone. A broken link or a missing file is filled in. A name-based allow-list fits better than a deny-list of dangerous names: entries like ".bashrc", "README.txt" or "sub/deeper/x.fits" all fall out without my having to foresee them. The job also needs a check that an installed file really is FITS, reported as "index-4210.fits: not a FITS file".

Skipping silently would hide a broken archive, so the job will emit one note per archive naming every skipped entry. The test harness needs a Notes list in TRunLog, fed from the job's new note signal. For the stalled download, the job should time out on a lack of data. It should report "the download stalled: no data came for 2 s", and the data row will expect that text.

For concurrency I could keep a running flag inside the job class, but that only guards one process. A lock file in the index folder covers separate processes too. Its stale time is zero, so only a dead holder's lock is taken over. A refused job should finish at once with a failure containing "Another installation of index files runs", and it should never touch the network. The lock has to vanish when the job ends. The leftover check and the archive test's hidden-inclusive entry listing both expect exactly the index files in the folder.

Edge cases I want pinned down. A working symlink to a system copy of index-4107 must survive an archive that holds a junk index-4107.fits. Its target and content must stay unchanged, and its name must appear in the note. In the Tycho run, a working link for 4108 stays a link, and a dangling link for 4109 is replaced by a real file. After a recount, the series shows 13 local files, and the single note names index-4108.fits. The wrong-archive leftover exemption can go, since nothing stray should remain.

The concurrency test serves a slow archive in 20000-byte chunks with 200 ms pauses and waits until the first request arrives before starting a second job. Then it checks three things: the second finishes within 5 s with exactly one failure, the first has not finished yet, and the server saw exactly one request. Finally it checks that the first completes cleanly with no leftovers, and that a fresh run afterwards succeeds, which proves the lock was released.